The test harness's fake serial control can have only one meter behind it. Each scripted meter claims a single output callback, so creating a second meter silently replaces the first, even if the two listen on different ports. This means we cannot test discovery with two meters plugged in: which one wins when both answer, or when the first is too slow for its probe tick. Several meters should be able to sit on different ports, each hearing only its own requests, and a meter should stop listening once it is destroyed. The meter's byte-corrupting faults can also go, so that it always answers cleanly.

Right now ScriptedMeter's constructor assigns platform.serial->onOutput, a single std::function that takes the port and the request, and then returns early if the port is not its own. The port check works, but the assignment does not. A second ScriptedMeter overwrites the first one's handler, so only the most recently built meter ever hears anything. Nothing clears the handler either, so once a meter is gone the fake serial still calls a lambda that captured this.

I'll make onOutput a std::map from port number to a handler that takes only the request. Each meter then registers under its own port, and the fake serial calls only the one for the port the bytes left on. The early-return filter goes away because the map already does that job. A destructor erases the meter's entry. Since the lambda captures this, copying a meter would leave an entry pointing at the wrong object, so I'll delete the copy constructor and copy assignment. The FakeSerialControl code that calls onOutput has to change to look up the port and skip ports with no entry. Its comments also need updating, and the header comment should say that other ports can have meters of their own.

I'm also dropping the BadChecksum and Noise faults, along with the NoiseBytes constant. Broken or noisy answers are probably easier to express by having the test deliver exact bytes through the serial fake, as the new input-timing cases do, than by having the meter mangle its own answer. With those faults gone, answer() no longer needs its altered copy and can send the bytes unchanged in the split, instant and delayed paths.

The tests should pin down discovery with two meters on different ports. They should check which port wins for different answer delays, that a later port is never probed once a meter has answered, and that polling then goes to the winner alone. Neighbouring ports and the far ends, 1 and 16, are worth covering as edge cases. The existing Split and Silent behaviour should stay the same.